The baud-rate table lives privately in the port code, and the line-settings tests keep their own hand-copied list of the 13 rates. If the table changes, the tests drift silently. The tests should iterate the exact rates the port layer can request.

Today the port source keeps serialBaudRates as a static array. Serial_selectBaudRate guards baudIndex with a literal 12, and the baudIndex comment in the header repeats "0..12". The LineSettingsTest case EveryRateOfTheBaudTableApplies and the EcuLineTest case both carry a private copy of the same thirteen values, from 600 to 921600. The EcuLineTest loop is also bounded by the literal 12. Nothing ties these copies together. A rate added to or dropped from the port table leaves the tests checking a stale list and still passing.

I'll expose the table from the port header as an extern array sized by a count constant of 13. I'll use that count in the guard, and I'll have both tests read the shared array. I prefer this over a helper function because the tests want to iterate the values directly, and a sized array lets a range-for work. The line-settings test then needs the port header included. The test should still assert that each rate comes back from TestLine_rate unchanged.